A device's object record can happen to carry, in its padding fields, the same bytes the cache uses to mark which stored photo a record refers to. Today such a record is probably read as one of the cache's own marked records. Its photo may then open as an earlier photo of the same name, or take an earlier photo's saved file or cache entry. Whatever is in the padding, a photo pushed by the device, whole or in chunks, should be filed under the name its record gives and open as itself. Earlier photos must keep their files and entries.

The cache tells apart photos whose records look the same by writing a mark into the record: `fieldPad1` set to `kPhotoMarkTag` and `fieldPad2` set to a number. `objectInfoPhotoMark` reads that mark back, and `cacheReadObject` and the window use it to pick one entry among several of the same name. The share decoder takes records straight from the device over two paths. One is relay 176 followed by a whole object on 0x1009. The other is relay 177 with sequence 0, followed by chunks on 0x101B. As far as I can tell, nothing on either path clears those two fields before the record goes into the cache and out to the window.

That is the cause. A device record with `fieldPad1 == kPhotoMarkTag` and `fieldPad2 == 1` looks, downstream, like the cache's own pointer to its first photo of that name. Reading it back could return the older photo's bytes, storing it could land on that entry or its file, and the window would treat the row as an earlier-session entry. The sibling fetch work already states the same rule from the other side: a record the device gives for a handle carries no mark.

I want the mark to be meaningful only when the cache itself put it there. So I clear it where a device record enters the decoder, on both the whole and the chunked path. The decoder then hands on an unmarked record, and the cache assigns its own mark as it does for any other photo. Rejecting or dropping such records would lose a real photo over padding bytes. Moving the mark to other fields would only shift the collision somewhere else. Clearing it at the boundary is the smallest change that makes the padding irrelevant. I still need to check whether the chunked path builds its record separately from the whole path, so that the clearing covers both.

The edge cases that matter are undated records with identical name and size, where only the bytes tell the photos apart. I should cover a mark matching each existing entry, mark 1 and mark 2, and both delivery modes. Later pushes under the same name must keep adding entries rather than reusing one.

The test sets this up with two undated photos, `X.JPG` and `X_2.JPG`, and checks their files first. Then, for each delivery mode and each mark, it pushes a third undated record carrying the mark with fresh bytes. It pins down several things. Exactly one image is posted. The posted record is unmarked. `cacheReadObject` on that record returns the new bytes. Both earlier files are unchanged. `cachePhotoEntries` for the name returns one entry per photo pushed so far, and the set of bytes those entries read equals the set of photos. Comparing as sorted multisets avoids depending on entry order, which is why the test file needs `<algorithm>` for `std::sort`.

I also wait for saves after each push, so that the file and entry checks see settled state rather than a write still in flight. The `SCOPED_TRACE` names the mode and mark, so a failure points to the exact combination.